Creating a scratch database that already holds the head office schema only happens inline inside the transfer test fixture's setup. Other tests that need a head office database cannot reuse it. That setup should be reachable from any test, so the schema-loading steps are not copied around.

Today TransferTest::SetUp builds a ScratchDatabase, opens a connection, and starts a pg::Transaction. It runs every statement from headoffice::headOfficeSchemaStatements() and commits, all inside a nested block, before it wires m_database->values() into the head office options. That logic is tied to the fixture. Any other test wanting the same tables would have to copy the connect-execute-commit sequence, and the copies could drift when the schema changes.

I'll lift the sequence into a free function that returns a std::unique_ptr<ScratchDatabase> and declare it in the shared test header next to the clock helpers, so any test including it can call it. I prefer a free function to a protected fixture method because callers may not derive from TransferTest. The connection and transaction now live as locals inside the function, so they close before the pointer is returned, just as the nested block closed them before. The SetUp call stays after the HasFatalFailure() early return, so it still happens only once PostgresTest is ready. Existing transfer tests should pass unchanged. A small test could also check that a fresh database from the function has the head office tables.